The logging program has no link to the radio control program. The operator cannot see the radio's frequency and mode in the log mask, and cannot send band, mode or CW macros to the radio from the log. A toggle on the button panel and in the Tools menu should switch this link on and off. The link should also be closed cleanly when the program exits.

Today the main form constructor builds the menu bar and the pages and hands CwMenu to the CW options tab. Nothing sets up a radio link. FormDestroy only has a placeholder comment where the link ought to be closed. So I need a DDE conversation with the radio program. It uses two advised items, one for the frequency in hertz and one for the mode. A speed button and a Tools menu action toggle it. I'm putting all this in a separate MainFormHrd.cpp and declaring the members in the header. That keeps the main form file from growing. It also means the form only has to call BuildHrdLink after BuildPages and the CwMenu hookup, and before FormCreate. That order puts the button panel and Tools menu in place before the toggle attaches to them, and it has the link objects ready before FormCreate runs.

On shutdown I close the link only when Logbook->HrdConnected is set. Calling CloseLink on a conversation that was never opened could fail or hang. Probably the open and close events should keep that flag and ShowHrdState in sync. A test should check three things. Toggling twice leaves the link closed. A frequency change arriving through the advised item updates the mask. Exiting with no link open never touches the conversation.